The platform settings-file layer names its read and write functions exactly like the Windows profile API (GetPrivateProfileInt, GetPrivateProfileString, WritePrivateProfileString). This invites clashes with the Windows headers and makes readers think the real Win32 calls are in use. The functions need distinct names of their own, with their behaviour unchanged, everywhere they are used.

Our own platform functions read an unsigned 32-bit integer with a default and saturation. They read text with a default and an optional maxChars cap that never splits a surrogate pair. They write key = value, creating the file, section or key when missing. Their names copy the Win32 ones. On Windows those names are probably macros from windows.h that expand to the A or W variant. Any file that pulls in that header could then have platform::GetPrivateProfileString rewritten under it. At best the namespace qualifier is the only thing telling a reader which function runs. I could #undef the macros or wrap the calls in parentheses, but that is fragile and has to be repeated at every use. Giving them our own names, ReadSettingInt, ReadSetting and WriteSetting, fixes it once.

The signatures and the maxChars = SIZE_MAX default stay as they are. Only the names change. The declarations, the definitions, MonitorChoice::Read/Write, the Lirno C entry points and this fuzzer all need updating, and any other callers still need a search. While in the header I will write kMaxProfileFileBytes in size_t arithmetic; the value stays 16 MiB. The fuzzer's invariants need no change. A successful write reads back the same value, a key of another name (not just differing in case) keeps its old value, and a refused write leaves the file's bytes untouched.